Delayed-blast bombs behave wrongly in three ways. A bomb that lands on a moving piece of track stays fixed in world space while the piece moves away from under it. When the bomb is set, it looks down for the road, although the design says it should look up against the lane vector and hang under a roof within reach. A bomb that hangs there would also point its body and muzzle into the roof. Bombs should move and turn with whatever piece they cling to. They should hang under roofs as designed, facing away from the roof. They should stand on the lane's own plane normal.

Today a clinging bomb only sets `attached` and writes a world position into `object->position` once. After that, `Sweep` and `Fire` take that position as given, and the update builds the body and head bases straight from `d->normal`, `d->direction` and the world `d->sweep`. Nothing connects the bomb to the surface it hit. On static road that does no harm. On a moving piece the bomb is left floating, and its shots start from a point the piece has already left. `LaneUp` also takes "up" to be negated gravity and not the normal of the lane's own plane, so a bomb landing on a banked or twisted lane can stand at an angle to it.

At spawn, `below` is `position - up * kDropReach`. Since `up` is negated gravity, that sweep goes down with gravity onto the road. The design sweeps against the lane vector, up into a roof. A bomb found there should hang with its normal along the lane vector, pointing away from the roof. If I only flip the sweep and keep `up` as the normal, the bomb ends up pointing into the roof, which is the mistake the old comment was working around. So the normal for a hanging bomb becomes the lane vector itself. Landing in flight uses a new lane normal instead, the cross of `side` and `forward`, with the same `UnitOr` fallback. The spawn debug message should then say the bomb is hanging under a roof, not clinging to the road.

To make a bomb follow a piece, I could copy the piece's motion into the bomb every tick. That drifts, and it does not handle rotation. The collision hit already carries the instance through `CollisionHit::mesh`, and that has `worldToInstance` and `instanceToWorld`. So I keep a stored place, and for a moving piece I keep it in that piece's frame. Normal and direction go through the same frame as vectors, meaning transformed with the translation subtracted, or they would pick up the piece's offset. Each frame, the update rebuilds the world position and the turned vectors from the stored frame. When the surface is null, the helpers just copy, so static road keeps its current behaviour. `MovingPiece(hit.mesh)` decides which case applies, and it probably returns null for static geometry; I should check that.

With this, `Fire` and `Sweep` no longer need a position argument. `Fire` works out the muzzle and the shot's up seed from the carried place and turned normal. The final blast, the body basis and the head aim all use the turned normal and direction, so a tilting piece tilts the bomb as well. `d->place` also has to be filled at spawn, so that a bomb which never clings still has a place. The new headers provide the collision-mesh and track helpers.

One thing I still need to look at is `d->sweep`. It is built in world space at spawn, but it goes through the same carried transform as the place. If a bomb clings to a moving piece, I have to check whether the sweep points are stored in the piece's frame, or whether applying `instanceToWorld` to them moves the aim somewhere it should not be.

Tests should pin down several cases. A bomb attached to a translated and rotated instance must follow it, and its normal must turn with it. A bomb on static road must stay exactly where it landed. A bomb set under a roof within `kDropReach` must attach, with its normal equal to the lane vector and its position lifted by `kRestLift` along the lane vector from the end of the sweep. With no roof in reach, the bomb must stay unattached and fly down along the lane vector.